The rule for comparing file names when a folder ignores case exists in several hand-written copies: one used when grouping shots with their sidecars, another in the check for whether rename outcomes depend on order. They can drift apart, so two features could disagree on whether two names are the same. Define that comparison once and have every user share it, with no change in behaviour.

Today, `FindShots` builds its `NameIndex` maps with a local `FoldedHash` and `FoldedEqual`. When `folded` is set, the hash runs FNV-1a over `SimpleUpcase` of each unit, and otherwise over the raw units. The equality compares sizes first, then either compares plainly or compares unit by unit under `SimpleUpcase`. `outcomesDependOnOrder` has its own `hashOf` lambda running the same FNV loop and its own `same` lambda. Nothing keeps these copies in step, so I want one shared pair, `FoldedNameHash` and `FoldedNameEqual`, that both places construct with the folder's `comparesFolded` flag. Here that means dropping the local structs and pointing the `NameIndex` alias and the `hash`/`equal` instances at the shared types. The maps are still built with `count` buckets and the stateful functors.

The shared types must behave exactly like the old ones. The equality's shortcut of skipping `SimpleUpcase` when units already match gives the same answers as the other file's version. `outcomesDependOnOrder` shifts the hash right by 32 to get 32 bits, so I still need to confirm the shared hash really yields a 64-bit value there. Otherwise that bucket hash collapses. While I'm at it, the single-argument `ListingOrder::record` looks unused and can go, with its tests moved to the `listedAt` form. Tests should check that shots group the same with case folding on and off, and that names differing only in case match only when folded.